A PSD export that fails partway, for example because a write fails, currently replaces the target file with whatever was written so far. The user ends up with a broken file and loses the one that was there before. An export should either produce a complete document or leave the existing file exactly as it was.

Two smaller problems also need fixing. The bytes per channel recorded in the export should match the sample kind of the source the layer is copied from. Preparing the layer should no longer need a full render state just to get a kernel table.

Right now ExportPsd calls WritePsdDocument and then always calls ExportFileClose. It releases the image and returns the document status, or the close status if the document succeeded. The old close flushes, truncates at the current position and closes, so even when the document fails the truncated partial file stays in place of the target. The export file is changing to write beside the target and put the file in place only on commit, with a separate way to drop it. So here, a nonzero status from WritePsdDocument should abort the file and return that status. Only a whole document goes through ExportFileClose, whose result becomes the return value. The image still gets released on both paths, and I'll make status const since nothing reassigns it.

FillExportParams derives bytesPerChannel from the record's imageMode and depth. The layer is seeded by PyramidCopy from g->source, though, so the file should describe the source's sample kind. I'll take the source kind for the record and divide its bytes per pixel by its channel count. I still need to check that every kind divides evenly.

PrepareLayer heap-allocates a RenderState only to build the kernel table for ScalePyramidInto. A kernel table built as a plain local from the globals is enough, and it lets me drop the memory, render_state and renderer includes. The transparent fallback when no source exists stays as it is.

A test should make the sink fail partway through the document and check that a pre-existing target is byte-for-byte unchanged and that no temporary file is left behind. A successful export should still replace the target. A source with more than one byte per channel should report the matching width.